The deflate stream source, which wraps the compressor for the sheet writer's zip output, no longer matches the project's formatting. Some lines run past the column limit. Others are wrapped differently from how the formatter lays them out. These are the conditional call that starts the compressor, the 32-bit part-size line in `Write`, and the idle-buffer-error condition in `Run`. The file should come out clean under the formatter with no change in behaviour, so style checks pass and later edits don't pick up unrelated whitespace churn. The same cleanup is wanted wherever the sheet writer has the same issue.

Nothing about the stream's behaviour is wrong. Three statements in this file are laid out differently from what the formatter produces. In the constructor, the ternary that chooses between `DeflateInitFn` for a wrapped stream and `DeflateInit2Fn` for a raw one starts on the same line as `wrapped_`. That pushes its continuation lines far to the right. In `Write`, the line that caps each part at `std::numeric_limits<std::uint32_t>::max()` is a single line that is too long. In `Run`, the `idle` condition is broken after an `&&`, when the whole condition would fit on one continuation line.

I let the formatter decide each layout rather than hand-tuning them. The ternary puts `wrapped_` on its own line, with the `?` and `:` branches indented under it. The part-size declaration breaks after the `=`. The `idle` expression moves entirely to the line after `=`. Hand-picked breaks would just get rewritten on the next formatting pass. The sibling `Crc32` in the deflater has the same `std::min` part-size line, on `count` rather than `size`, so it gets the same break. The worksheet and report files I'm touching for the cell-buffering and date-parsing work should go through the formatter too, so everything in this batch is consistent.

The edge cases to check are only that every token stays the same. The ternary must still pass `kDefaultLevel`, `kDeflated`, `kRawWindowBits`, `kMemoryLevel`, `kDefaultStrategy`, `ZIP_ENGINE_ZLIB_VERSION` and `streamSize` in the same order. The `idle` test must still require `kBufferError`, zero output, no input left, and a flush other than `kFinish`. No new test is needed. The existing round-trip tests of written workbooks should pass unchanged, and a formatter check over the file should report no differences.